The Doctor and Duplicates page tests each carry their own copy of an "is this item fully visible inside the scrolling list" check. The logic should live in one place in the shared test helpers, so that these tests and future ones reuse it rather than duplicate it.

Right now the DoctorPage test defines a local in_view lambda. It looks up the item by objectName and returns false when the lookup finds nothing. It maps the item's rectangle into the list's coordinates with mapRectToItem and checks that the top is at least 0 and the bottom is no greater than the list's height. The DuplicatesPage test has a byte-for-byte copy of the same lambda. Both tests use it to confirm that a focused row has scrolled into view.

I'll move the geometry into a free function in the tovel::testing helpers, next to tab_to, and declare it in the header with a short comment. The helper takes item pointers rather than a name, so it doesn't depend on the road fixture. Each test keeps a one-line lambda that resolves the name and calls the helper. The null guard now covers both the item and the view, which stays false for a missing item, as before. The comparisons stay exactly the same, so the existing wait_until expectations on "fix:6" and "dupe:6002" should behave as they do today.